The helper that writes small 24-bit BMP fixtures lives only inside the play-frame tests, so other test files cannot build test pictures without copying it. We want it in the shared test support code, usable from any test, including from a whole suite's set-up. There is a second problem: a scratch directory created outside a running test gets a name with no test in it. Separate test processes that set up suites at once can then wipe and reuse the same folder. Each process should get its own folder.

Today the play-frame tests define writeBmp as a template that takes any colour callable. It builds the header and rows in a uint8_t vector, writes the file with fopen and fwrite, and uses ASSERT_NE on the file handle. Because of that ASSERT it only works inside a void function running in a test body, and other suites have no way to reach it. I want to move it into testing_support, next to writeWholeFile, and have it return a bool instead of asserting. It will take a std::function<uint32_t(int, int)> so it can sit in the .cpp file rather than a header template. It will build the bytes in a std::string and hand them to writeWholeFile. The play-frame file then just pulls it in with a using declaration. It also creates the parent directory, but only when the path has one and ignoring errors. The old version called create_directories on a possibly empty parent, which I'd rather avoid. The layout stays as it was: rows padded to a multiple of four bytes, written bottom-up, BGR order.

ScratchDirectory adds the suite and test names only when current_test_info is non-null. In a suite's set-up it is null, so every process uses the bare name, and remove_all will wipe another process's files. Adding "-process" and getpid() to the name keeps them apart, which needs unistd.h.

For tests, the new play-frame case writing 04/21r.bmp exercises the shared helper through LoadImage. I should also check that the callers in other files compile against the bool return.